The work-sheet printing header, like the files around it, does not follow one formatting style. Some declarations run past the line width the rest of the project keeps. Trailing comments on struct members are not aligned. A blank line splits the Qt includes from the standard-library ones. Reformat the header to the same style as the other files, with no change in behaviour, so that later changes show only real edits and are easier to review.

The header declares the work-sheet print options, MakeWorkSheetDocument and BuildWorkSheetReport. The MakeWorkSheetDocument declaration puts worksheet, layout and options on one long first line. The BuildWorkSheetReport declaration packs two parameters onto each line. In WorkSheetPrintOptions, the trailing comment on programType does not line up with the longer comment on showFullPrice. There is also an empty line between the Qt includes and memory. The sibling sources, the tests and the report pagination header are being reformatted the same way. This header should match them, or a formatter run will keep reporting it.

I am only changing whitespace and line breaks. MakeWorkSheetDocument now breaks after layout and puts the options and printed parameters on the lines below, keeping the currentDateTime default. BuildWorkSheetReport puts each parameter on its own line, aligned under the first one. The programType comment moves right to line up with showFullPrice. The blank line between the include groups goes away. Signatures, default arguments and member initialisers stay exactly as they are, so no caller is affected.

There are no real edge cases. The risk is dropping a default argument or changing a type while rewrapping, so I compare the declarations token by token. The pagination header's Paginate declaration wraps the same way. The existing print tests and the benchmark call these functions directly, so building and running them is enough to confirm that nothing changed. No new test is needed beyond a clean build and the current suite passing.